In the ListBoxModel selection-tracking test, several single-line `if`/`else` bodies wrap gtest `EXPECT_*` assertions without braces. That goes against the brace-everything style and can trip dangling-else warnings from the assertion macros. The test should read consistently, and its behavior must stay exactly the same.

The loop over `cases` builds a model with `withItems(6, 3)`. It then either inserts `{"new", 99}` at `c.at` or removes at `c.at`, and checks that the call returned a non-negative value. Next it checks `selected()` and `caret()` against the case, and when a selection is expected it checks that `item(c.selected)->data` is still 3. The branches are braceless one-liners around `EXPECT_GE`/`EXPECT_EQ`. Those macros expand to if/else constructs internally, so a braceless if/else around them is the classic dangling-else trap, and compilers may warn about it. I'm adding braces to each branch rather than restructuring the test, for example with a ternary or by hoisting the result into a variable, because the goal is purely stylistic.

Nothing else needs to change. The assertions, their order and the `ListBoxModel::None` guard all stay as they are. The test itself pins down that the selection follows item 3 through insertions and removals. Passing with the same case outcomes is the check that this change is neutral.